The check for whether a field holds THRU, in any case, is written out separately in several readers: the card layouts, deck contents, DMI parsing and SET1 reading. The copies differ in style and could drift apart. One shared, case-insensitive check should serve every reader of id lists.

Today the layout file keeps isThru in its anonymous namespace. It compares the field to "THRU" with std::equal over both ranges, upper-casing each character of the field. Because the ranges must match in length, "THR" or "THRUX" fail. The other readers each carry their own copy. One uses the same std::equal form. One checks the size is 4, then calls upperCase. One ORs each byte with 0x20 and compares it to lower-case letters. That last form accepts no non-letter bytes, so the copies agree in what they accept. I move the layout's version out of the anonymous namespace. I declare it in the field_types header with a comment and have the other readers call common::isThru, dropping their own copies and the now-unused cctype include.

I choose the std::equal form because it matches on exact length and uses toupper on an unsigned char. A test should pin down that "THRU", "thru" and "Thru" match, and that "THR", "THRUS" and an empty field do not. It is probably worth checking that SET1, SPOINT-style lists and DMI rows still expand ranges as before.